CPrint takes the whole application services bundle in its constructor. Through it, the printer can reach everything the application holds. Really it needs only five things: the UI for error reporting and yielding, the busy state, the device's table configuration, the calibration protocol, and the ini settings.

That hides what printing depends on. It also makes CPrint awkward to build in tests without assembling the full bundle. The exporters and the user-program list are moving off the bundle in the same way.

The wanted outcome is that CPrint's constructor states exactly what it uses. Printing, fitting and report behaviour must stay as it is today.

Right now CPrint holds a single reference, m_services, and reaches through it everywhere. It uses m_services.ui for Trapped and Yield, and m_services.busy for the BusyState::Hold around the two printouts. It calls m_services.device.GetTableConfig in TableConfig and MValsReport, and m_services.calProtocol for the protocol header, body and report content. It reads m_services.ini.Setting in CompleteReport for settings such as the logo. Nothing else on the bundle is touched, so the real dependency set is those five objects.

The need is clarity and testability, not a bug. A class that takes the whole bundle can quietly grow new dependencies, and a test has to build every service just to print a table. CExportExcel, CExportXlsx and CUsrDefProg are being moved to explicit members in the same way. For example, ExportLayoutFor now takes the device, and CUsrDefProg takes a meter session, the config and the device. CPrint should follow the same pattern.

I considered keeping the bundle and adding narrow accessor methods, but that still couples the constructor to the whole application. I also considered passing a smaller struct grouping the five. For five references that is just another bundle to name and maintain. Separate constructor parameters make the dependencies visible at each call site.

The constness follows how each object is used. The device is only queried through GetTableConfig, so it can be a const CDevice reference, matching what the exporters do. The calibration protocol's GetProtocolHeader and IsProtocolPH, and the ini's Setting, may not be const, so I keep those as non-const references rather than risk a compile break. The constructor no longer needs explicit because it takes five arguments.

Inside the source file, each m_services.x becomes the matching member. The include of the bundle header is replaced with the headers this file now needs directly: BusyState, CIni, Ui, CCalProtocol and CDevice. The bundle used to pull these in transitively. In the header, the forward declaration of Services becomes forward declarations of the five classes, and the single member becomes five reference members.

The member order in the header must match the constructor's initialiser list: ui, busy, device, calProtocol, ini, then factory and clock. That keeps initialisation order clean and avoids reorder warnings. Reformatting a few long expressions is just line wrapping now that the names are shorter. Every place that constructs a CPrint still needs a look and must be updated to pass the five objects. That is probably the application wiring and any test fixtures. Behaviour must be identical: the same error trapping, the same yields per record, the same busy hold, the same Logo=False check.

Tests should pin down that CPrint can be built from standalone instances without a full bundle. They should check that a protocol printout still pulls its header from the given calibration protocol. They should confirm that the MVals table uses the column configuration returned by the given device. Finally, they should verify that setting Logo to False in the given ini still leaves the logo out of the report.